Today the rollback journal of an in-place store lives only in the user's own journal folder. If a store is cut short, only that user can repair the file. Another user who may also write the file does not know a half-done rewrite is there, so they may load or store over it. The journal should travel with the file itself where the file system allows. Then anyone who may write the file can undo the cut-short store, and the journal disappears when the file does.

The file layer can now open, read at offsets, reserve space and fsync a file, and the attribute copying in attributesOf carries every extended attribute of a file over to its replacement. It has no way to keep a small record on the file itself. I want one user-namespace extended attribute, "user.tarnwell.journal", set with fsetxattr and read with fgetxattr. The journal code can then put a small journal, or the mark of a larger one kept in the folder, on the file. Reading follows the same size-probe-then-read loop that attributesOf already uses, retrying on ERANGE because the value can grow between the two calls. Any other failure, including a missing attribute, returns nothing. Removal ignores errors, since a missing attribute is the normal case after a store finishes.

attributesOf must skip this name. Otherwise a rewrite through a replacement file would copy the journal of one rewrite onto a new file, where it no longer describes the content. attachRecord returns false when the file system has no such attributes or refuses the size. That lets the journal fall back to the folder. Tests should check two things. First, after a completed store no journal attribute remains on the file. Second, a store killed mid-way leaves it, and the next load or store settles it.